On double-byte code pages, such as Japanese or Chinese Windows, the engine cannot tell a real backslash in a folder or member name from the second byte of a double-byte character. Paths that contain such characters can get split or rewritten wrongly. Separately, closing a member's output file ignores errors. A network folder may report a failed write only at close, so a truncated file goes unnoticed. Both should be handled correctly.

The Win32 host declares closeFile as void and just calls _lclose, so whatever the close reports is lost. A network folder can report a failed write only at that point, which means a member that never fully reached the disk still looks extracted. I'll make closeFile return bool in the host interface and in both hosts. Win32 compares _lclose against HFILE_ERROR. The native host treats a negative handle as already closed and counts EINTR as success, because on Linux the descriptor is gone after EINTR anyway. The engine's callers of closeFile still need a look so they turn false into the disk-full style error.

The second need is scanning names character by character. A per-byte test would wrongly match a trail byte that has a separator's code. I'm adding isLeadByte to the interface with a code-page argument, because folders are ANSI while stored names are OEM until the file is created. Win32 uses IsDBCSLeadByteEx with GetOEMCP for OEM and IsDBCSLeadByte for ANSI. The native host always returns false, and its toPosixPath becomes a member so it can skip trail bytes, guarding against a lead byte at the end. Tests should check that messages show the longest composed paths whole.